On FAT volumes, a deleted entry holding junk can claim a size far beyond what the volume holds, such as 4294967040 bytes. Listing and recovery should show and recover such an entry at no more than the volume's data size. The problem should be reported once, not on every folder read, and neither this entry's recovery nor the rest should fail.

Today the FAT storage class knows the cluster size and highest_cluster_, but it offers no figure for how much data the volume can hold. A node's file_size() is taken at face value. So a junk deleted entry claiming about 4 GiB makes the chain walk in fat_chunks come up short, and that logs an error. I want a data_capacity() built from those two values: clusters 2 through highest_cluster_ times cluster_size(), clamped at zero when nothing is loaded yet. The node side can then cut its size to this, and fat_chunks can skip the short-chain error when the claimed size is not below capacity.

Folders get parsed again and again, in listings and recursive recovery, so logging from the parser would repeat the note. I'll keep a set of messages already told on the storage object and log only on the first insert. The test should check that the claim text appears exactly once in stderr. It should also check that each recovered file the manifest gives a listed_size stays within that listed_size.